The dictation view model can still build itself from global singletons through a static factory. Wiring for hotkeys, paste and prompts is therefore hidden in several places. All production wiring should happen once, at application startup, so every service is created in one place and handed down explicitly.

Right now TranscriptionViewModel::createDefault assembles a Services bundle from the shared singletons. That covers UserSettings::shared, WhisperService::shared, HotkeyService::shared, PasteboardService::shared and the rest, plus a freshly constructed AudioRecorder using its defaulted constructor. As long as this factory exists, the view model keeps a back door to globals. It also pins HotkeyService and PasteboardService to being singletons, even though main is about to construct them itself with an explicit accessibility query built on the prompter. I'm deleting createDefault and its declaration rather than keeping it as a convenience. The alternative would be a second, divergent wiring path that silently uses different instances from the ones main creates.

Other code has to follow. main builds the Services bundle in the AppDelegate's makeViewModel lambda, capturing hotkeys, pasteboard, store and clock by reference. PasteboardService::shared and AudioRecorder's defaulting constructor go away too. I should grep for remaining callers of createDefault. Tests keep constructing the view model through the Services constructor, so they should only need a compile check that nothing still calls the factory.